When a finished earlier scan is reused instead of scanning again, its log folder has to become the current one. Today the only way to get a log folder is to start a new one, and a later new scan could take that earlier scan's number and delete the logs in use.

Today `NewScanFolder` raises the counter by one, clears the selection and removes any stale folder of that number. Nothing lets me point the index at an existing folder. If a reused scan lives in a numbered folder above the counter, a later `NewScanFolder` can hand out that number and wipe the reopened logs. So I want a method that marks the given folder as selected and lifts `counter_` to the folder's number with `max`, never lowering it.

I only take the number when the folder is a direct child of `root_`, compared after `lexically_normal`. First I strip trailing separators so that "…/7/" still counts as 7. The name must be all digits and at most 19 characters, which keeps `stoull` in range. Any other folder is still selected but leaves the counter alone. A test should reuse a numbered folder, then call `NewScanFolder`, and check that it gets a higher number and the reused logs survive.